When the service is configured with Guard="1" and its program's file, or the folder holding it, can be changed by another account, there is no guarantee it refuses to start that program. Someone other than the service's own account could swap the bytes after they were judged trustworthy and before they run. Such a program should never be started: the service should exit with status 1, and the event log should name the program, the file or folder at fault, and the reason. The reason is either that every user may write it or that it belongs to another user.

The service tests already cover a guarded program that is refused for other reasons, such as one that no list names, and they check the exit status, the child's start log and the event log. There is also a test where the program's path names another file after the check, and what starts is still the checked file. Nothing pins down the case where the file or a folder on its path could be changed by another account between the trust answer and the start. Under Guard="1" the service should probably check who owns each step and whether others may write it, and refuse to start the program rather than trust it. I still need to confirm where that check lives in the service's start path.

I want one parameterized test, not four near-copies. A row says whether the folder (Bin) or the file (Child) is the step at fault, and whether it is handed to account 65534 or made writable by everyone. It also carries the expected reason: "may be written by every user" or "belongs to user 65534". The helpers in the other tests name their rows with qvtest::RowName. Changing the owner with chown needs root, so those two rows skip otherwise. The writable-by-everyone rows add others_write and run for anyone.

The test should pin down three things. WaitExit returns 1, StartsIn(ChildLog) stays empty so nothing ran, and the event log holds the exact line. That line is 'qvTest error: The program "<child>" is not started: The file|folder "<step>" <why>', with both paths passed through platform::FromHostPath. Checking the full text ties the message to the step that was actually at fault. A file problem must not be reported against the folder, or the other way round. Related work elsewhere, such as in-place rewrites in the shell engine and owner-only log and upload files, is covered by its own tests.